Several test suites each carry their own copy of the same small helpers: checking that no network reply is still running, sending a wheel notch, and clicking a widget through its window. The copies can drift apart. Tests should share one definition of each so they behave the same everywhere.

This bank card list test has a private static noReplyRunning(). It walks the QNetworkReply children of Network::manager() and returns false while any reply is still running. The sandbox fixture's waitForNetworkIdle repeats that loop inline. Other suites repeat the wheel event and the click through the window the same way. The shared ScreenTest support file is where tests already get tap, tapWidget and hudShowed, so networkIdle, wheel and clickInWindow belong there. Each caller then uses the shared version instead of keeping a private copy.

Here that means deleting noReplyRunning and waiting on ScreenTest::networkIdle() inside the existing QTRY_VERIFY_WITH_TIMEOUT, which keeps its 5000 ms limit. The check itself is the same loop, so nothing about what the test waits for should change.

The test should still settle any banklist request before it counts `before` and pushes a new controller. That way the counts around the push measure only the reload the push triggers.